Exporting a large point frame to PCD is slow and memory-hungry. The writer formats the whole body into memory before writing any of it, so the disk sits idle while the numbers are made. It also holds text for every point at once, so the memory grows with the frame and has to be faulted in. Export should stay close to the cost of writing the same bytes: the export benchmark's goal is within 2x of that floor for 1,000,000 points. Memory should stay bounded whatever the frame size, and the file must come out byte-for-byte as before.

Today `PcdWriter::write` splits the body into up to four slices. There is only one slice unless the frame has at least 100000 points per slice, and never more slices than cores. Each slice gets its own `new char[(end - begin) * kLineMax + 1]` buffer. The slices are formatted in parallel and the threads joined. Only then are the header and the slices written in order. So all formatting finishes before the first byte reaches the file. The memory held is about `kLineMax` bytes per point, and every page of it is fresh memory that faults in. Formatting the numbers costs more than the write, so the write time is simply added on top instead of overlapping with the formatting.

I want a producer/consumer pipeline. The body is cut into fixed chunks of 16384 points. A few worker threads claim chunks in order through an atomic counter and format each one into a slot of a small ring. The calling thread waits for chunk 0, writes it, frees its slot, waits for chunk 1, and so on. The ring holds `min(chunks, 2 * workers)` slots of `kChunkPoints * kLineMax` bytes, so memory is fixed no matter how large the frame is. It is one allocation, and I'll pass it to `advise_huge_pages`, since it is big enough for huge pages to save most of its faults. Each slot records which chunk it holds or waits for, plus a ready flag and a size, all guarded by one mutex and condition variable. Once the writer frees slot `c % ring`, that slot takes chunk `c + ring`.

The simplest alternative would be to keep the whole-body formatting and just write each slice as its thread joins. That still allocates per point and still leaves the writer behind the slowest slice. Formatting in chunks that are written while later chunks are made both bounds the memory and hides most of the formatting behind the write. A frame of at most one chunk gains nothing from threads. It is formatted on the calling thread into one buffer and written at once, the same path an empty frame takes. The header is now written before any body formatting.

I need to check that this cannot deadlock. A worker holding chunk c waits only for its slot to be released by the writer, which happens when chunk `c - ring` is written. That chunk was claimed earlier, and earlier chunks never wait on later ones, so the writer always makes progress. When the ring is smaller than the chunk count, it has `2 * workers` slots, which gives every worker room beyond the one being written. When the ring equals the chunk count, nobody waits for a slot at all. Write failure is the other case. `write_all` returns false with errno set, and the pipeline's destructor sets `stop_`, wakes everyone and joins. A worker mid-chunk finishes that chunk, then sees `stop_` at its next wait and returns. `hardware_concurrency` may report 0, which the `max(1u, …)` already covers, and the worker count stays capped at 4.

The output must not change. `put_point` is the only formatter on both paths, and chunks are written strictly in index order. The header still comes from `header(frame.size())`, and the error string and close handling stay as they are. The benchmark's description of the export path is unaffected; it measures 1,000,000 points against a bare write.

Tests should compare the file byte-for-byte against lines built with `append_point` at the edges: 0 points, exactly `kChunkPoints`, `kChunkPoints + 1`, and enough chunks to wrap the ring several times. A write to a failing target, such as a full device, should return false with an error set and must not hang. The export benchmark should hold within 2x of the bare write.